Today `--ground real` is refused as "not built yet", so a dipole or monopole can only be studied over a perfect ground. `--nec` cannot be combined with `--ground` or `--monopole` at all. Users want to give soil figures (`--permittivity`, and `--conductivity` in S/m) at a real `--frequency` and have NEC-2 solve over that soil. NEC-2 should also be available over the perfect ground, for comparison with the closed form. Separately, users want a 3D radiation solid written for one length (`--3d`, `--3d-view`, with resolution, scale and view angles). Any combination that makes no sense should be refused with a clear message.

Right now `SetGround` refuses "real" outright. In this parser, `--monopole` builds its request as `GroundRequest{true}`, which relies on `monopole` being the first member. `groundWithOthers` lists `--nec` among the options that cannot go with a ground, so NEC-2 is shut out of every ground case. The ground request needs to carry a soil and whether NEC-2 is wanted. Once those members exist, the brace form for the monopole becomes fragile, so I'll default-construct the request and set `monopole` explicitly.

The soil figures depend on the frequency, because conductivity only means something at a real frequency. So `--permittivity` and `--conductivity` get table entries that do nothing when parsed. `SetGround` marks the soil as wanted, and `readGround` builds the real soil with `ReadSoil` once every option is known. It dereferences `o.frequency`, which is only sound if the combination rules run before `readGround`. That order is probably already the case, but I want to confirm it in `ParseRenderOptions`. `readGround` also copies `o.nec` into the request, so later stages know to run NEC-2 over the ground.

For the rules, I'd rather add several narrow ones than widen one. Each missing piece gets its own message: soil figures without `--ground real`, real ground without `--nec`, without `--frequency`, or without both permittivity and conductivity. `--nec` leaves `groundWithOthers` and its message. Over a ground, NEC-2 solves one geometry, so `--impedance` and `--height-sweep` are refused with it. The existing rule that `--nec` needs `--report`, `--current`, `--impedance` or `--style labelled` would wrongly fire for a plain ground picture. It gets a `!l.options.ground` exemption, since a ground run already yields a picture and a report of its own.

The 3D solid is a separate output form. Its setters (`SetSolidFile`, `SetSolidViewFile`, `SetSolidResolution`, `SetSolidScale`, `SetViewAzimuth`, `SetViewElevation`) fill `o.solid`, and `solid.wanted()` tells whether one was asked for. `solidWithOthers` refuses every option that belongs to the polar or report outputs, including `--scale`, `--range`, `--fill` and `--readouts`. I place these solid rules first in `kCombinationRules`, so a user who mixes them gets the solid's explanation rather than a labelled-style one. `--size` is the exception because it sizes the rendered view, so it is allowed only with `--3d-view`. For that reason the "go with --style labelled" rule must skip solid requests, or it would reject `--size` with `--3d-view`. Resolution and scale need some solid request. The view angles need `--3d-view` specifically, since `--3d` alone writes only a file with no view to aim.

The main edge case is a length of zero, where the pattern vanishes everywhere and the solid has no surface to normalise. I refuse that at the end of `ParseRenderOptions`, after the length is final, rather than letting the mesher divide by zero. The soil ranges are enforced in `ReadSoil`. The NEC model builders, the report's NEC lines and the comparison traces in the ground pictures have to follow. Those live elsewhere and need their own checks.

Tests should pin each new refusal and its wording:
- `--ground real` alone, and with `--nec` but no `--frequency` or no soil figures.
- `--permittivity` without a real ground.
- `--nec` over a ground combined with `--impedance` or `--height-sweep`.
- `--3d` with `--report` or `--scale`.
- `--3d-resolution` without a solid, and `--view-azimuth` with `--3d` only.
- `--size` with `--3d`, and length 0 with `--3d`.

On the accepting side, `--monopole` must still yield a monopole request. `--ground perfect --nec` with a height must parse without `--report`, and `--3d-view` with `--size` must be accepted.